Macro identities in the library are not guaranteed to be unique or non-zero. A new macro simply takes the counter's value and the counter is incremented. If the counter was set by hand or read from a file, a new macro can reuse an identity another macro already holds, and the counter can wrap to 0, which means "no macro". A library file can also contain duplicate or zero identities. Buttons refer to macros by identity, so every macro needs an identity of its own. Repairing this must not change which macro a button plays and must not drop any macro.

Today CreateMacro stamps `nextIdentity` straight into the new macro's MacroKeyIndex and increments it once the item is placed. Nothing checks whether another macro already holds that number. Incrementing 4294967295 gives 0, the value that means "no macro". FindMacro scans level 0, then the level-1 and level-2 lists, and returns the first macro whose identity matches. So when identities clash, a button plays whichever macro comes first in that order, and the others cannot be reached.

For creation, I'll collect the used identities, sorted. From the counter I search for the first free value, skipping 0 and wrapping from the maximum back to 1. After creating the macro, I move the counter to the next free value after the one just used. In normal use the counter is already free, so the search only matters for a counter set by hand or by a file. For files, I'll add a separate RenumberClashingIdentities that the loader probably calls after reading. First it moves the counter past every identity in use, or to the first free value when 4294967295 is taken. Then, in FindMacro's order, the first holder of each identity keeps it, and later duplicates and macros with 0 get fresh identities. Keeping the first holder matters because that is the macro the buttons have been playing. Renumbering in file order instead could change what a button does. To share that order, I'll factor FindMacro's traversal into ForEachFindable and add the AllMacros and UsedIdentities helpers.

Tests should cover these cases: a counter that points at an identity already in use, a counter at 4294967295 (the next identity must not be 0), a file with duplicate identities where the first-found macro keeps its identity, a macro with identity 0 getting a fresh one, and the count of renumbered macros. The file reader should also map out-of-range identities to 0 rather than wrapping them, so the renumbering can fix them.